The image loader reads any file: URL it is given, yet many of its addresses come from servers and peers, so a remote address can make the app read local files. A device or FIFO given this way can also tie up a worker thread. Loads should read local files only when the caller says it made the address itself, and then only regular files within the size bound. The shared disk cache should also be swept once at start-up.

Today `isLoadable` accepts any file: URL for which `url.isLocalFile()` holds. `download` then opens it with `QFile` and rejects it only when the open fails or `file.size()` exceeds `ImageDiskCache::kMaxFileBytes`. A device such as /dev/zero probably reports a small size and then never ends when `readAll()` runs. Opening a FIFO would block the thread. Checking the origin in every caller would scatter the rule, so I'm giving `load` a trailing `LocalFiles` argument that defaults to `Refused`. Every existing caller then refuses file: URLs without any edit, and only code that builds its own file URLs opts in with `Allowed`. The GIF memory test is one of those and needs updating. The read itself moves to `RegularFile::read` with the same bound, which returns nothing on failure.

Since I'm in this file, I'll also factor the shared folder path into a helper. I'll add `sweepSharedDiskTier`, which runs `ImageDiskCache::sweep` on the global pool with `Clock::now()` captured at the call. Tests should cover a refused file, an allowed one, a file at the bound and one a byte past it, /dev/zero, a link to it, a FIFO and a missing file. Each case should get exactly one answer and leave nothing pending.